When the player chooses to save over a character file that another program changed after the game read it, that other program's version is lost. The only backup is the one taken the first time, so the outside edits are overwritten with no copy left. Whenever a save writes over an outside change, the contents on disk just before that save should be kept first.

SaveCharacter checks for outside changes with UnchangedOnDisk only as part of a short-circuit condition. When consent.overChanged is set, the save goes ahead. After the text is built and CheckSaveText passes, BackUpOnce is called. From its name, and from the fact that it alone leaves outside edits unprotected, BackUpOnce probably keeps just one backup per file and skips later copies. That makes the backup a copy of an older read, not of what another program just wrote. I need to confirm that against its body.

I will compute the changed state once into a local and use it for both the refusal and the backup choice. When the file changed on disk, I call a backup that always copies the current file (BackUpNow). Otherwise I keep BackUpOnce, so ordinary repeated saves still don't pile up copies. Any failure still returns kBackupFailed before kBackedUp is reached. BackUpNow may need to be written, and I must check how it names files so it doesn't overwrite the first backup. Tests should cover three cases. A file changed by another writer and saved with consent leaves that writer's bytes in a backup. An unchanged second save makes no new copy. A backup failure on the changed path refuses the save.